A saved setting ignores the lab view ("u"). If I press "u" and change the lab's wavelength, spacing or detector, the setting text written out says nothing about any of it. Opening that text puts me back in the pixel view with the lab's values lost. Worse, while the lab view shows, the setting is read from whatever the simulation's models hold at that moment and not from the pixel view the lab keeps aside. Saving and reopening a setting should give back exactly what the keys left: the lab view on or off, its values and its detector row, with the same picture.

Today setting_now builds a Setting straight from the global model and optics_model, from lessons.readouts.shown and from lessons.wave.view. That is right only while the pixel view shows. When "u" is on, the lab keeps the pixel view's model, optics and wave view in lessons.lab.pixel, and it keeps readouts in lessons.lab.readouts. The globals then probably hold the lab's own state. So a setting taken in the lab view describes the wrong thing, and nothing about the lab itself (on, its LabValues, its detector offset) is recorded.

I'll pull the field-filling into a helper, pixel_setting, which takes the model, optics, view and readouts as arguments. setting_now then picks its sources. With the lab on, it passes the kept pixel view and lessons.lab.readouts. With the lab off, it passes the globals as before. Routing one helper this way beats copying the kept state back into the globals just to read them. The new Setting fields lab, lab_values and lab_detector come from lessons.lab. The detector needs care. While the lab shows, its live row is model.detector_offset. While it is hidden, the stored value is lessons.lab.detector_offset. So lab_detector takes one or the other depending on lab.on.

open_setting has to work from the pixel view. If the lab is on, I toggle it off first, and the existing steps then set the pixel state as they always have. At the end, after the menu and help keys and before the phase is restored, I write the lab's values and detector offset into lessons.lab and toggle the lab on if the setting asks for it. Toggling goes through toggle_lab_view, as "u" does, so whatever that routine sets up happens the same way. The Setting struct gains the three fields. The text reader and writer gain lab, nm, mm and grating fields, and mm and grating cannot both be given. LabPixelView drops its own readouts copy, leaving the one on LabState.

Tests should run key sequences that use "u" (including toggling it off again, and paging the detector), write the setting text, and reopen it from the start. The reopened setting should write back the same text. After the same frames it should give the same phase and a framebuffer identical to the one the keys left. Separate cases should check that lab values must be entries of their lists, and that the refusal messages are right.